When the settings cannot be saved, for example because the settings file path is a folder or a folder in the way is a file or not writable, the app loses the changes silently. The user should get one warning per run, at startup, naming the problem.

Today a settings store that cannot keep anything gives no sign of trouble. Whatever the user changes during the run is simply gone next time. The warning shown at startup needs its own text in the message catalogue, with both language versions, next to the existing entries. That makes one more entry than before. The catalogue test pins the count, both in the size check and in the Shift-JIS round-trip loop, so both 147s become 148. The new text also has to survive the Shift-JIS conversion used for files, like every other entry.

The warning belongs at window start and not at each save or at close. Telling the user on every save would repeat the same news over and over. The startup test should check that exactly one warning appears, with the Warning icon. It should also check the exact text: the Japanese lead-in plus the detail naming the folder. After a save and a close, the count should still be one.